The report dialog's start and end date fields behave differently from the table dialog's. The table dialog's fields read a typed date properly, but the report dialog's fields are plain date boxes and do not. Both dialogs should give the same period fields, limited to the days the device can record, so users get the same experience in each.

Today frmInTableau and frmInRapport each have their own file-local makePicker. The two are near copies. Each sets the object name, a calendar popup, the dd/MM/yyyy format, a range from 1 January 2000 to 31 December 2098, and a minimum width of 140. The difference is the widget type. The table dialog builds our DateEdit, which handles half-typed text through showTyped. The report dialog builds a bare QDateEdit, so it misses that handling. The duplication caused the drift, so patching the report copy alone would just invite it again.

I'll put one periodPicker factory next to DateEdit, declared in its header with a comment about the two-digit-year range. It returns a DateEdit. Both forms then call it and drop their local helpers. The report form needs to include shell/DateEdit.h. The DateEdit constructor already sets dd/MM/yyyy, so the factory doesn't repeat that. I still need to check that the constructor turns on the calendar popup; if it doesn't, the factory must. Assigning the result to m_start and m_end probably works, since DateEdit derives from QDateEdit. A test should check that both dialogs' DTP_Jour_Start and DTP_Jour_End are DateEdit instances, with the 2000–2098 range, the display format, a calendar popup and the unchanged object names.